When the archive is reached through a linked directory but is not itself a link, the check that refuses an archive whose SQLite companion files (-wal, -shm, -journal) are unsuitable looks for them under the fully resolved path. It should check the names SQLite will actually use.

Today `companionRefusal` always runs `realpath` on the archive path and appends the suffixes to the result. That resolves every link along the path, including links in directory components. As the comment I am writing says, SQLite names its companions after the file a link leads to. When only a parent directory is a link, the names SQLite uses keep the path as given, so my check inspects different names. I want to resolve only when the archive path itself is a link, which I test with `lstat` and `S_ISLNK`, and otherwise use the path unchanged. I keep the fallback to the given path when `lstat` or `realpath` fails, for example when the archive does not exist yet.

A test should put the archive under a linked directory and plant a companion, such as a link or a non-regular `-wal`, on the unresolved name. It should then check the refusal, and check that a failed run changes no file. Whole-directory snapshots for that purpose now probably come from a shared helper that takes a path, which the other test already uses.